Widgets have no notion of actions today. A key press routed to a widget's actions does nothing, because the base widget has none. I want any widget to own a set of named actions, each with a callback, a shortcut, a tooltip and an optional icon. The current key event should trigger the matching action. Push buttons should be able to run an action instead of raising their click event. Menus and toolbars can then share one command definition.

At present `GuiWidget::process_actions` just returns false, and its header comment says no actions exist in this class. The popup key path calls it anyway and always gets nothing back. I'll give the widget an owned `m_actions` vector of `GuiAction*`. Then `process_actions` can run the first action, in registration order, whose shortcut the current key presses. A disabled action only consumes the key, and a disabled widget matches nothing. The stub body leaves this file and moves, probably, next to the new registration code. Because the widget owns its actions, the destructor calls `remove_all_actions()` right after clearing `m_shown`, before statics are cleared and before the app forgets the widget. This way no action outlives the widget it points to. `get_memory_size` also has to count each action's pointer and object.

A push button only binds an action and does not own it, so deletion belongs to the widget. A button whose action was removed would keep a dangling pointer, and that case still needs a look. Tests should cover the order of first-match, disabled-action key consumption, a disabled widget returning false, and destruction freeing the actions.